During a long stretch of short checked scans, such as the instruction and IDCODE verify pairs in vendor SVF files, the window freezes with Single Step off. Break and closing the window go unnoticed until the stretch ends, so the operator cannot stop a run that is clocking the device. The window should keep answering throughout such a run, and a Break or close should end it at once with a failed outcome. Chip failures when reading the pins at the start of a run should also end the run with a logged message, not be ignored.

Today `WriteBlock` calls `window_.ProcessPendingEvents()` only when `pad` is false. The comment assumes a padded block ends something and the caller moves on. A run of short checked scans never fills a block, though. Each scan ends in `Flush`, which always writes padded, so the window gets no events for the whole stretch. I will process events after every block, padded or not. `Flush` then needs a `Busy` guard on `depth_`, as `ClockTck` and `ShiftBitsThen` already have, so that whatever an event does, such as Break or close, Sync waits and nothing re-enters the engine in the middle of a write. Statements that clock nothing at all write no block, so the run driver should also process events after each statement when single-step is off.

`EnsurePins` ignores the results of `FT_Purge` and `FT_GetBitMode`. If either fails, the stream starts from pin levels the chip does not have. It will return bool, go through `ChipFailed` on failure, and callers will bail out. `ChipFailed` should put the failure text in the log as well as showing it, which means the message text is needed outside `ShowBadResult`. There is also an edge in `ShiftBitsThen`: when the engine is not ready, it reports `done({}, false)`, as if an empty capture were a complete one. A scan that is never clocked has nothing to compare, so it should count as cut and set `last_scan_cut_`. `ShiftBits` should do the same on its early return.

The test should build a long file of SIR/SDR-with-TDO pairs on the virtual board. With single-step off, a fast timer measures the widest gap between events. Partway in, it clicks Break, or closes the window. The gap must stay small, the run must end soon after the stop with `RunOutcome::Failed`, and the window must stay visible only in the Break case.